The text view of an inspected package should list a binding's values the same way the package comparison shows them: up to eight values in full, and past eight the first eight followed by a count. A binding with exactly eight values must not get a count, so the boundary reads correctly.

The comparison output already settles on a form for a binding's values: up to eight are written out, and past that the first eight are followed by "... (N values)". The inspection text should match it, so a reader sees one form in both places. I still need to check how the inspection text writes values today, and whether it uses the same limit and gets the boundary at eight right. Rather than write a second formatter for inspection, I would have both views call one shared formatting of the value list, so the limit and the wording cannot drift apart. The case with no values probably reads "none", as the comparison prints it, and sharing the formatter should carry that over.

The test builds a model with zt::with_model. It gives bindings_1[0] exactly eight values and bindings_2[0] nine, then renders inspection_text. It expects " 1 2 3 4 5 6 7 8 ... (9 values) ", with the spaces around it, and no "(8 values)" anywhere. That pins both sides of the limit, so an off-by-one in either direction fails the test.